When the user formula file picks the next free id, an id written with blanks or tabs around it (for example " 50001 |…") is not treated as taken. New entries can then reuse an id that already exists. Ids should count as taken however they are padded.

The tests for nextFreeId already require three things. An empty list yields 50001. Consecutive ids 50001 to 50003 yield 50004. Ids that appear only on deletion lines ("0|…") or comment lines ("//…") are not counted as taken. What they do not cover is an id field with whitespace around it. I think nextFreeId probably compares the raw text before the first "|" against the candidate. If so, " 50001 " or "\t50002\t" never matches, and the same id gets handed out twice. Sibling code already compares fields trimmed, such as the free-form denominator " 1 ". The id should be read the same way.

The fix is to trim the id field before comparing it. The rest of the line is left as written, and the deletion and comment exclusions stay as they are. I still need to check whether the deletion-line detection trims too, so that padding does not change which lines count as deletions. The test should pin down two cases. A full record line with " 50001 " and a line with "\t50002\t" together must give 50003. The existing expectations must still hold.